Restoring a backup is all or nothing: every key in the file is replayed through the registry editor at once. Cleaning now hands machine-wide findings to an elevated helper instead of restarting the program as administrator. A single backup file can hold keys of the user's own hive alongside machine-wide keys and keys of other accounts. So a restore needs to be able to replay just one side of such a file, the user's own hive or the rest, in either file encoding. Each side should be read back on its own, and the user's file must be left untouched.

Right now RestoreBackupFile loads the file, replays the whole thing through REGEDIT.EXE (or REGEDT32.EXE) and checks every entry. There is no way to restore only part of it. With machine-wide cleaning moving to an elevated helper, the unelevated side can only write the account's own hive, and the helper should handle the rest. My plan is a RestorePart parameter (All, User, Machine) that defaults to All, so existing callers keep their behaviour. A part counts as the user's when InAccountsHive is true: HKCU, HKU\<sid> or HKU\<sid>_Classes. The check has to match the SID exactly, so HKU\<sid>1 belongs to another account and goes with Machine. RestoreReport also gets a note field to say why a part was not replayed.

I don't want to parse the file and then write it back out, because that could change the encoding or the value text. Instead I'll filter the raw bytes block by block. A block starts at a line opening with "[" and runs to the next one. Everything before the first block, the header, is always kept. A leading "-" (a delete block) is stripped before the root is looked up. For UTF-16LE I step two bytes at a time, which works because root names and SIDs are ASCII in either encoding. A header with an unknown root is dropped. The filtered copy goes to the temporary folder, gets a free name from a folder-taking overload of MakeBackupFileName, is replayed and verified by the factored-out ReplayAndVerify, and is then removed. A file with nothing in the chosen part reports NoEntries.

The test should build one file in both 8-bit and UTF-16 form with BOM. It should check which roots the editor receives for each part, that the editor never gets the original path, the counts that are read back, and that the temporary folder ends up empty while the original file remains.